The writer for the encrypted container writes to the output device from a background thread. That breaks with devices that must only be used from the thread that owns them, such as sockets and other QObject-based devices. It also means callers may not touch the device at all until finish() returns. All writes to the output should happen on the caller's own thread. Encryption should still run alongside the caller so throughput does not drop, and a failed write must still surface from a write or from finish().

Today encryptAndWrite() runs on m_worker. It takes each filled chunk from m_queue, pushes it through the secretstream, and calls m_out.write() itself. On a short write it stores the device's error in m_failure and sets the atomic m_failed, and later writes and finish() read that flag. Because a second thread drives a QIODevice the caller owns, the class comment has to forbid touching out until finish(). That rule does nothing for devices tied to the thread that owns them. A mutex around out would not fix that either. Doing everything on the caller's thread would work, but it would throw away the overlap of encryption with filling.

So I am splitting the work. The worker becomes encrypt(): it only seals chunks and puts them into a new third queue stage, kSealed, so the queue is built with 3 stages instead of 2. On the caller's thread, handOver() passes the pending chunk over and writes what has been sealed. A new writeSealed() writes one sealed chunk to m_out, skips the write if an earlier one failed, and always returns the chunk to kFree. Since failure is now only seen on the caller's thread, m_failed can be a plain bool and the <atomic> include goes. The worker no longer checks for failure and simply keeps encrypting.

Edge cases: after a failure the caller must keep freeing sealed chunks, or the worker could block waiting for a free one. finish() has to keep draining until the last chunk is written, which m_lastWritten records, before joining the worker. Tests should check that every write to out happens on the caller's thread, that a refusing device fails a write or finish() without hanging, and that the output still round-trips through the reader.